When a paused or ended video is resized with setvideosize, the picture it shows is lost. An ended video then redraws from freshly allocated frame buffers that hold no frame, so its last frame disappears. A paused video's kept picture is skipped for the same reason. Resizing a video that is not playing should keep showing the same frame, rescaled to the new size. Separately, on a display shown scaled whose device already has the player scale videos, video frames should not be scaled a second time when drawn.

In SetVideoPlayerRect the code stores the new size, calls AllocSlots, rescales pausePicture if there is one, sets shownSlot to -1 and, for a paused or ended video, calls ShowVideoFrame on slot 0. ShowVideoFrame only falls back to pausePicture when the slot has no pixels. The fresh slots have buffers but no frame in them, so that fallback does not fire and slot 0's empty contents get blitted. An ended video is worse off, because it keeps no pausePicture at all. Its only copy of the last frame lives in the slot at shownSlot, and AllocSlots probably frees that buffer.

I'll keep that frame instead of rebuilding it. I'll compute "still" (paused or ended) once. When there is no old pause picture and shownSlot is valid, I'll take the slot's pixels out with std::exchange so AllocSlots cannot free them, and note its stride. If AllocSlots returns 0 I'll scale the old frame into slot 0 with ScaleWords at the new size and set shownSlot to 0. The old buffer is freed either way. When a pause picture exists it is still rescaled as before, and shownSlot stays -1. ShowVideoFrame then needs to prefer pausePicture when it is not called from a refresh and nothing has been shown, not only when pixels are null. I'm keeping the fromRefresh exception so refresh redraws are left as they are. I could make ended videos keep a pausePicture too, but carrying the shown buffer along avoids a second copy and reuses the resize scaling. If allocation fails, shownSlot stays -1 and nothing new is shown, which is acceptable.

The blit flag is a separate problem. ShowVideoFrame passes a fixed 0x20, and so does the frame flush in another file. On a display whose blits are scaled, BlitToDisplay scales again even when the device already had the player scale the video. Both callers will take VideoFrameBlitFlags(d), which adds 0x100 on such devices, and BlitToDisplay will skip its own scaling when that bit is set. The header comment needs to describe the new bit.

A test should play a video to the end, resize it to double size, and check several pixels against the last frame sampled at half coordinates. It should then resize back so the later steps still see the original size. A paused video with a pause picture is worth covering as well.